Line stamping runs on a single thread, stamping edge pixel after edge pixel, which makes it slow on large renders. It should run on the render workers and still give the same coverage and fade, report progress, and honour an abort sensibly.

Today stampLines walks the edge rows in order with one LineStampTarget. It raises `coverage` and `fade` by per-pixel maximum, reports progress every 4th row, and on abort returns false, keeping whatever it has stamped. The row loop cannot simply be split, because a stamp reaches rows above and below its pixel. A smear also writes away from its offset, so neighbouring bands would race on shared rows.

My plan has two phases. First, each band of edge rows sets up its stamps in parallel (centre, width factor, fade factor, smear) and records the rows each stamp can touch. Then each band of target rows draws only the parts of stamps that fall in its rows. Since raising is a per-pixel maximum, the order does not matter, and the result should match the serial one.

Progress moves to every 128 rows of edge pixels, during setup. If the callback answers abort, I still draw the stamps already set up, then return false. Only plain stamps may skip offsets outside the band; smeared ones must not.

Tests should check that the output equals the serial result with deform, depth scaling, fading and smear, and should pin down the abort behaviour. compositeLines gets the same treatment, and its comment changes too.